raymeter has no way to report its own version. When OpenCL is broken, users only learn that no device was found, with nothing to say why or how to fix it. Add `raymeter --version`, and add `raymeter doctor`, which checks the OpenCL set-up step by step and explains how to fix what fails.

Today the main entry point switches on the command that CommandLine::parse returns, with cases for Help, Devices and the rest. The parser and the Invocation enum are gaining Version and Doctor, so run needs a case for each. The version string should come from one build-time constant, kVersion. I include build_config.hpp for it instead of hardcoding the text here. The output is "raymeter " followed by kVersion and a newline, and the exit status is success.

Doctor can fail in its own right: the usage text says it exits 1 when no device renders. So unlike Devices, which always returns kExitSuccess, I return whatever DoctorCommand::run(std::cout) gives. That keeps the exit code inside the command and lets it be tested without main. DoctorCommand still needs a look to confirm it returns the raymeter exit constants. The parser tests already cover argument rejection and help. A doctor test should check that its exit code follows the device outcome.